A process that logs and then calls fork() can see its child hang inside the logging library. This happens when another thread was formatting a system error or reading the environment at the moment of the fork. It can also happen when the library's atexit or fork handlers were being installed at that moment. The child then waits forever on a lock nobody will release. Logging from forked children must not deadlock this way.

Right now every error message goes through QString::fromLocal8Bit(std::strerror(error)), written inline in several places: openForWriting, WriterSink::writeAll, closeLocked, truncateOutputLocked, moveFile and removeFile. strerror takes glibc's message-catalog locks. Substitution in OptionConverter reads qEnvironmentVariable, which takes Qt's environment lock, the same lock Qt's local-time conversion uses. If a thread holds either lock when another thread forks, the child inherits it held and stalls. registerSink also installs atexit and pthread_atfork lazily on first use, and glibc's lock on those can likewise be left held. I want one entry point for error text. The file appender already has a private systemError in an anonymous namespace, so I move it into Internal, declare it in fileutil_p.h, and have it take localTimeGuard(), the BriefMutex that fork() already takes. Every call site then uses it.

The environment read gets the same guard. Handler installation moves to load time through a new installForkHandlers, which creates ForkHooks first so the order of handlers holds. localTimeGuard itself is built at load. For the same reason, the function-local statics in toBoolean become namespace-scope objects built at load, since a child should not be the one to build them. Tests should fork while other threads produce error strings or expand ${VAR}, and check that the child logs and exits.